The service headers all sit in one flat service directory, so account-related and core infrastructure headers are mixed together and hard to navigate. Group them into subdirectories by concern: account and tariff code in one, config and logging in another. Every consumer, including this test, must still build.

This test for AccountTable includes the headers it depends on from the flat service directory: AccountTable, AccountFile, AccountServer, TariffTable, Config and ServiceLog. The headers are being split into an accounts group and a core group. AccountTable, AccountFile, AccountServer and TariffTable go under accounts. Config and ServiceLog go under core. Once the files move, these include paths no longer resolve, so the test has to follow them. I'm updating the paths only. The namespace stays zendral::service, and the common/Clock.h and tests/support/TestSupport.h includes stay as they are, so the test bodies need no edits.

I could leave forwarding headers at the old locations. That would hide the real layout, though, and let stale paths linger, so I'd rather fix each includer directly. The build files and every other source that includes these headers probably need the same update; I still need to search for them. Nothing about behaviour changes. The existing tests passing after the move is the check that matters, and no new assertions are needed.